`plotgate send` has no memory. It ignores the choices the dialog saved and does not save its own. Without --model it always takes the dialog's first model. The user has to repeat the model, port, blade offset and overcut every time. The command line and the dialog should remember the same choices.

A send should start from what the last send saved, whether that send came from plotgate or from the dialog. It should save its choices once the cutter is open. There should also be a way to untick a saved box, a way to point at another settings file, and a clear error when the settings file cannot be read or written.

Today RunSend takes a const SendChoices and uses only what the command line gave. When --model is absent, choices.cutter.model is negative and the code falls back to ModelTable[0]. The comment says so outright: the first entry stands "as before any settings are read". Nothing reads the settings file and nothing writes it, so the dialog's saved state and the command line drift apart. I want send to behave like the dialog. It should restore the saved state first, let the command line override it, and save once the cutter is open.

I will put the merging logic in its own unit rather than inline in the command. That covers filling from saved values, mapping the port to a list index, and adding the extra options. The unit can then be tested without a cutter. RunSend takes the choices by value so they can be completed in place. It builds a CIniFile whose path is either the --ini value or DefaultSettingsPath(). It reads the saved choices and turns a CFileException into a plain failure message naming the problem. After completion the model is always set, so the `>= 0 ? : 0` fallback goes away. The port comes from the saved index only when no model was given. Choosing another model picks its own port, so a given --model leaves the port to the automatic choice. A saved index 0, the VORN_USB entry, also falls through to the automatic choice, as the dialog does for any model but the first.

The check boxes need care. The existing --blade-offset and --overcut options both tick the box and set its text, so an un-given option must restore both the saved tick and the saved text. There also has to be a way to untick a saved box. I will add --no-blade-offset and --no-overcut, each excluding its ticking option. Unticking keeps the saved text, because the dialog keeps the edit text when a box is unticked. The texts end up as single entries in the settings file, so I will add a check that rejects line breaks in them.

Saving happens only after cutter->Open succeeds, before the job file is written. That matches the dialog, and it means a failed connection leaves the file untouched. When the port is mapped back to an index, VORN_USB becomes 0 and COMn becomes n when it fits the list below PORT_LIST_COUNT. A device path or a larger COM number cannot be shown in the Port list, so it keeps the saved index instead of corrupting it. A write failure gets its own "cannot save the settings" message.

The help text for send and for --port has to explain the new defaults. The header comment needs the new options. AddSendCommand needs a shared RememberOptions passed to RunSend alongside the choices. AddRememberOptions must run after AddCutterOptions, because it looks up --blade-offset and --overcut by name.

Tests should cover several things. With nothing given, everything comes from the file. A saved port 0 leaves the port empty. A given model ignores the saved port. Given options win over saved ones, and unticking keeps the saved text. On the way back, COM30 saves as 30 and VORN_USB as 0, while COM31, a device path and a `\\.\COM3` path keep the saved index. End to end, a send whose port cannot be opened must leave the ini byte-for-byte unchanged, and an unreadable settings file must fail with a message that says what went wrong.